The progressive coder's encode and decode entry points are being widened to carry the full set of options the application needs: simulation, concavity and normal-flip vetoes, an error metric, a render view with redraw and patch colouring, a levels file and a report. The stream tests call the old short forms with only a mesh, a target, the quantization bits, a file name and a callback. They need to keep covering round trip, determinism, refusal, base-only meshes and damaged streams without each call spelling out the whole argument list.

Today every stream test drives the coder directly. It calls `encoder.Encode(mesh, target, q, name, CountCalls)` and `decoder.Decode(&decoded, name, callback)`, which matches the current short signatures. The header is about to change. `Encode` grows to take a simulate flag, the concavity and normal-flip vetoes, metric use, kind, threshold and switch-off settings, a `CRenderView*`, a redraw period, colour flags, the callback, a levels file and a report flag. `Decode` gains at least a view pointer after the callback. None of the existing call sites will compile once that lands, and patching each one with a dozen positional zeros and nullptrs would bury what each test is checking.

I see two ways out. The first is to keep short overloads or default arguments on `CProgressiveCoder`. That puts test convenience into the production class, and defaults on a list this long depend on argument order, which makes them fragile. The second is a small test-side helper that takes the coder plus the few arguments the tests care about and fills in neutral values for the rest. I prefer the second and will put it in a shared test header, so the neutral choices live in one place and other test files can reuse it. The helper takes the coder by pointer rather than constructing its own, because tests inspect the same coder afterwards. `MeshWithNothingRemovableKeepsOnlyTheBase` reads `coder.NbLayer()` and the round trip compares `decoder.NbLayer()` with the callback count.

The neutral values need care. Simulation must be off, or nothing would be written and the refusal and round-trip checks would lose their meaning. The metric should be unused, the view null, no levels file and no report. I still need to confirm in the coder that a null view and a zero redraw period are accepted without drawing, and that the veto flags passed explicitly match what the short form used before. Otherwise the deterministic byte comparison between `a.vpm` and `b.vpm` could shift for reasons unrelated to this work.

Some edge cases have to pass through the helper unchanged. The truncation and corruption loops pass a null callback, so the helper must forward a null callback rather than substitute one. The refusal test expects return 0, the last message "invalid #vertices", no `x.vpm` on disk and the mesh still at 42 vertices. That relies on the coder checking the target before touching the file, and the helper must not add any side effect of its own. The header comment now says a failed decode leaves the mesh emptied again. The damaged-stream tests only assert the return value or, on success, more than two vertices, so that contract does not break them.

Beyond this file I have to write the helper header itself, with an include of it next to the conquest fixtures. I also need to check any other tests or tools that call the old short `Encode` and `Decode`. The layer tests, which drive single layers, probably go through a different entry point, but they still need a look.

The stream tests should keep asserting what they assert now. The round trip restores the vertex count and positions, and the encode callback fires. Encoding the same mesh twice gives identical, non-empty bytes. A target at the vertex count is refused with no file written. A tetrahedron yields zero layers and decodes to four vertices and four faces. Every truncation fails with 0, and flipped bytes never crash. Keeping these assertions as they are is what shows that the widened signature, called with neutral options, behaves like the old short form.